The UI test file has grown wordy. The same loop that turns a list of std::string into a QStringList is written out in several places. A drop helper lambda is used only once. Lambdas spell out parameter types they ignore. Some declarations take two lines where one would do. One test also sets up map paths that an earlier test could already leave in place. I want the file shorter and easier to scan while it checks exactly what it checks today: the same texts, focus order, statuses, undo behaviour, completions and drop results. Nothing in the fixtures' behaviour should need to change.

The file converts std::string lists to QStringList in at least two places. In the failure helper it builds `want` from `steps` before comparing against `statuses`. In the path-fitting test it builds `got` from `layout::fitPath` and then joins it. A small file-level conversion next to `chars` turns both into one-line comparisons. I can then drop `static` on the helpers in favour of plain free functions in the test's own file. That only matters if another translation unit defines the same names, which probably needs a quick look at the fixtures. `chars` can also lose its cast to unsigned char. A signed char is promoted to int with its sign, so a continuation byte such as 0x80 still masks to 0x80 with 0xC0, and an ASCII byte still masks to something other than 0x80. The count is unchanged.

The dialog lambdas for errors and questions ignore their parent and title arguments. Writing those as `auto*` and `auto&` lets each lambda fit on one line without changing what it records. The focus-order test can use `QWidgetList`, which is Qt's alias for `QList<QWidget*>`, so the comparison fits on one line. The connection in the re-entrancy test can be initialised where it is declared. The lambda captures by reference, so when it calls `QObject::disconnect(once)` it sees the assigned value, just as before.

In the drop test, the `drop` lambda exists only for the one loop. I'll inline its two `sendEvent` calls and compute the point from `why`: the centre of `lblMapEdit` for the drop that picks, and the centre of `btnMapSplice` for the ones that do not. That gets rid of the `static_cast<QWidget*>`, which was only there to unify the two ternary branches. The comment about drops on the other row moves into the test's header comment so it is not lost.

The undo test is the delicate part. It currently calls `showInputs` with big.scx and "DIM MTXM" right after the first Save. Later it calls `showInputs` again with splice.scm and "TILE" before the second Save. The question count of 2 is checked between those. I'd rather the second Save run on the inputs still shown from the first, and then show big.scx with "DIM MTXM" once at the very end. I still verify that `lblMapSplice->path()` and `txtSection` reflect it. Because of that, `sectionBoxCompletesTheNameBeingTyped` can stop setting `lblMapEdit` to edit.scx and `lblMapSplice` to big.scx itself. Qt runs private slots in declaration order, so the completion test probably inherits those paths from the undo test. I need to confirm that edit.scx is still the map to edit at that point. The drop test already expects `lblMapSplice` to be big.scx afterward, which agrees with this.

The `undo` lambda can become a single comma expression: clear, keyClick, return `statuses`. The evaluation order is guaranteed by the comma operator, so the statuses returned are the ones collected during the key press.

What the tests must pin down stays the same. The second Save must restore the `saved` chunk, and the second undo after it must end with "Nothing to undo." without raising a message box. The completion rows must still offer the same names now that their maps come from the earlier test. If that test cannot reach the right state, the completion test has to set its paths again. The fitPath rows must compare exactly as before through the shared conversion.